The release engine's header exposes every statement object as a public member, and its search and release calls talk to each other through the open search result held inside the engine. A release or preview runs over whatever was last searched, narrowed by a set of order numbers. Failures come back in two ways, as a false return with an error in the summary or as an exception. The engine should keep no result between calls: a search hands back its orders, a release or preview works on the orders it is given, and failure has one form.

Right now TDmdBD publishes twenty-one TQuery pointers (qryPesquisaPedidos, qryItensPedido, the log statements, the release writes). Screens, tests and helper code can reach into any of them. PesquisarPedidos fills qryPesquisaPedidos and returns a row count, and pedidosPesquisados copies that open result out. LiberarPedidos and SimularLiberacao then read the same query, filtered by a QSet<double> called somente. So a release depends on state left behind by an earlier call on the engine's own thread. The release has three overloads that return bool and fill a TResumoLiberacao whose erro field says why a whole run failed, while SimularLiberacao throws ErroBD. That is two failure conventions on one class.

I am changing the public surface. pesquisar(TFiltroPedidos) returns a TTabela and documents its columns and ordering. liberar and simular take that table together with a small TExecutante that bundles the operator, the routine code and the automatic flag, and both return the summary. Selection stops being a set of numbers inside the engine. The caller passes only the rows it wants, so escolhido and quantidadeEscolhida go away, and TPedidosDaExecucao works over a const TTabela& instead of a TQuery. Whole-run failure always becomes ErroBD, thrown after rollback, after the run is written to the history, and after the "ERRO: " line for automatic runs. For that, falhaDaExecucao turns [[noreturn]] and takes the ErroBD. Orders that fail alone stay in the committed summary, as they do now.

To hide the statements I could simply make the members private. But the statement-text setup in definirTextosDaConexao, and probably other free functions in the engine's sources, need to reach them. I would rather not make each of those a friend or widen the class again. So I am moving the pointers into a TComandosMotor struct held by a unique_ptr and only forward-declared in the header. One friend accessor, ComandosDoMotor, gives the implementation files access. The header then stops including QSet and gains memory and a forward declaration of ErroBD. That keeps the header light and closes the statements off from the screens.

There are edge cases. An empty table has to give an empty summary with nothing done, where today the call returns false for "nothing to release". TPedidosDaExecucao keeps row numbers and reads each row when the run reaches it, so the table passed in must stay alive and unchanged for the whole run. Taking it by const reference and documenting that covers the need. The run order stays "fewer items lacking stock first, then in their order", so the sort keys taken from SEM_ESTOQUE, approval time and date stay as they are. The stop request still ends the run at an order boundary, and the summary reports interrupted.

Other changes follow. TExecutorMotor has to hold the table a search returned and pass it, or a selection of it, to liberar and simular. It also needs to route the caught ErroBD message to the screen's failure handler instead of checking a bool. Code that took pedido checks and item reads from the engine (SolicitarPedido, ConferirPedido, PedidoEmUsoPorOutraSessao, EstoqueEmUsoPorOutraSessao, AbrirItensPedido) has to go through the commands struct. Tests that read dmd.qryPesquisaPedidos must use the returned table instead, possibly through a support helper such as UltimaPesquisa. Tests that called LerItensPedido to check the need for a cut should judge it from the release's log row.

Tests should cover several things: pesquisar's rows and order per filter; liberar on a subset table releasing only those orders; an empty table doing nothing; simular writing nothing; a forced whole-run failure throwing ErroBD with everything rolled back and the run recorded in the history; and a single failing order showing up in the summary while the others commit.